The session can't be built by the application alone today: whoever creates it has to pass in a network manager, so back-end requests aren't guaranteed to use the host's back-end scope. Navigation also ignores what the signed-in user may do, and nothing decides who gets past sign-in. There's no way to choose which QML draws each screen. We want the session to own all of this, so the app and the screenshot tool set it up the same way and can override screens.

Right now Session takes a QNetworkAccessManager reference from its caller and hands it straight to ApiClient. That means every constructor call site has to find a manager, and nothing makes sure it is scoped to the back-end. My plan is for Session to own a host::ScopedNetworkAccessManager built with UrlScope::Backend and to pass it to m_api. It must be declared before m_api, since members are built in declaration order and ApiClient keeps a reference to it. In the same way, CurrentPermissions reads m_store, and AuthGate takes the api, tokens, store and router, so both are declared after all of them. NavigationModel gets a permission check that asks m_permissions, and it refreshes when the permissions change, so menu entries follow the signed-in role.

Screen sources become a QVariantMap property. The setter returns early when the map is unchanged, so QML doesn't rebuild for nothing. Callers change to match: AppModules gets a makeSession that uses the keychain store, and the screenshot tool uses it to fill in a sample user and --screen overrides. Tests should check three things. First, setting the same map twice emits screenSourcesChanged only once. Second, navigation entries refresh when the user's role changes. Third, requests go through the back-end scope.